Picture decoding in the display code reports failure only as "nothing came back", so a caller cannot tell a truncated file from a bad header, an unsupported compression or a size that overflows the format's 32-bit fields. Icon decoding follows this pattern too. Decoding should report why it failed, so that callers, logging and tests can tell these cases apart. Successful decodes must keep giving the same pixels, and the existing icon tests must go on checking the decoded raster exactly as they do now.

Today decode_icon, decode_png and decode_dib_pixels hand back a std::optional<PixelRaster>, or an empty Picture, and parse_dib_header returns a bool. Every rejection collapses into std::nullopt: a nonzero compression, a non-positive height after halving, too many colour-table entries and a missing AND mask all look the same. The decoders move to a DecodeResult type. It still tests as true or false and dereferences like an optional, and on failure it carries a DecodeFailure such as BadHeader, Unsupported, Truncated or SizeOverflow. parse_dib_header returns DecodeFailure::None on success, and the bitmap entry path passes its result through unchanged instead of replacing it.

I am keeping the optional-like interface, with has_value(), operator bool and ->, rather than introducing a separate out-parameter for the reason. This keeps call sites close to what they are now. In these icon tests the only edit is the declared type of `own`: ASSERT_TRUE(own.has_value()) and the checks on own->pixels and own->at(0, 1) stay as they are. load_picture still returns std::optional, so those lines in the tests do not change. The reference-file test's icon branch needs the same type change, and PicBox::set_picture has to check `frames && !frames->empty()` for GIFs. Other callers of these decoders probably need a look as well.

These tests pin down that successful icon decodes keep their exact pixel values. That covers masked 4-bit entries, blended 32-bit alpha, and the choice of the first 32-wide entry with sixteen or more colours. A follow-up test could assert the specific failure reasons, for example Truncated for a missing mask on a non-32-bit entry.